Scene files report two kinds of input errors poorly. A whole number written with an exponent, or too large for 64 bits (such as 1e30), in an integer setting is rejected as "not a whole number". It should instead be reported as outside the allowed range. Also, when a file is cut off, the syntax error names a byte position past the end of the file. The position should always point inside it.

Today `Section::whole` accepts a value only if `is_number_integer()` is true. Anything else fails with `kNotWhole`. The JSON parser, though, stores a literal like 1e30 or 3e2 as a float, so a user who writes a whole number in exponent form, or one beyond 64 bits, is told it is a fraction. That is misleading. I want to count a float as whole when it is finite and equal to its own floor, and then run the range check. I'll do the range check in double for all three kinds of number (unsigned, signed, float), reading unsigned through `uint64_t` so large values don't wrap. I'll write the check as `!(d >= lo && d <= hi)` so a NaN could never slip through. For the `kOutside` message, float values are shown via `number(d)` and integers keep `dump()`. The final cast to int is safe only after the range check has passed. NaN and infinity stay `kNotWhole` because they fail the isfinite test.

In `SceneFile::parse`, a `parse_error` on a truncated file reports `e.byte` as one past the last byte. I'll clamp it with `std::min` against `bytes.size()` so the reported position stays inside the file. Tests should pin down that 1e30 and 3e2 out of range give `kOutside` with the shown value, that 1.5 still gives `kNotWhole`, that an in-range 2e1 is accepted as 20, and that a cut-off file reports its size as the byte position. It probably needs `<cmath>` and `<algorithm>` included if they are not already.